Tests of the Windows-on-Qt layer cannot yet observe which text an edit control has selected. Dialog behaviour such as an edit's contents being selected once a modal dialog opens with focus on it therefore cannot be checked. Tests need a way to read an edit's current selection by its handle.

The testing namespace already has hooks that look a handle up with findWindow and inspect the wrapped widget, for example hasTaskbarEntry and drawnPixel. I'll add a sibling that does the same lookup and casts the widget with qobject_cast to QLineEdit, returning its selectedText() as a std::string through toStdString. An unknown handle or a non-edit widget returns an empty string instead of failing, so a test gets a plain mismatch rather than a crash. The widget is held through something with data(), so a widget that is gone should also end up as an empty string. Multi-line edits are probably not QLineEdit and would read as empty, which is worth a look later. The declaration goes next to the others, with a short comment.

The hook matters because of the focus work alongside it. DoModal now shows a dialog whose template lacks the visible style. GetFocus falls back to the newest visible dialog's focus widget when nothing is active, and SetFocus activates the window. A test should open a dialog with an edit holding text and check that GetFocus names the edit. It should also read the selection to confirm the expected text is selected.